Several forms build their date pickers and caption labels by hand, each with its own private copy of the same few lines. The invoices form has its own date-picker and caption helpers. The shipment entry form and both navigator forms repeat the same calendar-popup and "M/d/yyyy" setup, and define their own label-with-buddy helper or lambda. Because of these copies, a change to how dates look or behave has to be made in many places, and the forms can drift apart. Every form should get identical date fields and buddied captions from one shared place.

Right now the invoices form has two helpers in its anonymous namespace. datePicker wraps a named QDateEdit, turns on the calendar popup and sets the display format to "M/d/yyyy". caption makes a QLabel and sets its buddy. The shipment entry form does the date setup inline and has its own labelFor. The order and shipment navigators each build two QDateEdits in a loop and declare a local label lambda. That is the same label code in four places and the same date code in four places, with small variations.

Those variations are the real cause of the problem. The navigators also call setDate(core::currentDate()) on their pickers, but the invoices datePicker and the shipment entry form do not. It is possible because there is no single source for these fields. A shared date-field factory in the shell layer, next to the other shell helpers, fixes the format and popup behaviour once. A buddy-label helper in formlayout, which already holds textField and addFormRow, gives the captions the same treatment.

I could promote one of the existing local helpers, such as the invoices datePicker, into a header. But every form already pulls in shell utilities, so a shell-level dateField plus buddyLabel is the natural home. Promoting a file-local helper would leave the other files still rolling their own copies. I could also keep the label code as a lambda per form, but then the duplication would stay. In this file the change is mechanical. The two locals go away, dtInvoiceDate and dtDueDate come from shell::dateField with the same object names, and each caption call becomes shell::buddyLabel with the same text and buddy. The grid positions and spans stay as they are. formlayout.h is already included here, so only the date-field header is new.

The edge case to check is the initial date. If dateField seeds the date with the current date the way the navigators did, the invoices form and the shipment entry form pick up a default they did not have before. I need to check whether their load or reset code sets those dates right afterwards anyway. If dateField does not seed the date, the navigators lose their "today" default, and their Clear handling needs a look to see whether it restores dates itself. Either way, the object names must not change, because anything that finds widgets by name depends on them: "dtInvoiceDate", "dtDueDate", "dtDate", "dtStartDate" and "dtEndDate". core/clock.h may still be needed in this file for other date logic, so I'll leave that include alone.

Beyond this file, the shipment entry form and both navigators need the same swap, and each needs the formlayout and datefield includes. buddyLabel has to be declared in the formlayout header and defined beside textField. The QLabel and QDateEdit includes in the forms may now be unused, or may still be needed for the member types, so I'll check them rather than strip them blindly.

A test should build each affected form and find every date field by object name. It should assert that calendarPopup is true, that displayFormat is "M/d/yyyy", and whatever initial date dateField promises. For the captions, it should look up the labels by text and assert that each buddy() is the expected widget, for example "Invoice Date:" buddied to dtInvoiceDate and "Memo:" buddied to txtMemo. That way a broken mnemonic or focus link shows up.